When the interval trend reloads its event log, every event row that lacks a date asks the system clock and time zone for the current time again. Large logs pay this cost once per row. Reloading should be cheaper, and undated events should share one reading time.

In clsInterval::ReLoad, the loop over the Interval_Event rows fills each TrendRow. For Datetimes it calls row.date with RunTime::now() as the fallback. That argument is evaluated on every pass, even when the row has its own date and the fallback is never used. The cost is probably one clock and time-zone lookup per row, up to the lesser of the record count and EventRowCount. A side effect is that undated rows in the same load get slightly different timestamps.

I'll take RunTime::now() once before the loop, keep it in a const QDateTime, and pass that as the fallback. I prefer this over a lazy fallback inside ColumnReader::date because it needs no change to the reader or its other callers. It also gives a cleaner meaning: every undated event takes the time of this one reading. Rows that have a Datetimes value keep it. The missing-key exception still fires as before. A test should load several rows with null Datetimes and check that they all carry the same value, lying between the times taken before and after the load, while dated rows come back unchanged.